A few gaps in the event queue are not covered. When a reader decodes a short inline name right after a longer one, the short name must read as itself and not carry leftover text from the earlier event. A record whose only long text is wide text must let it go once released. Setting QUILLMETRICS_CLOCK=os must keep stamps on the system clock, even after the time it takes to measure the cycle counter's rate. Stamps from the two clocks must be ordered by era, not by raw value. Tests should pin all of this down.

BuiltRecordsKeepEveryValue builds one event with every kind of value, pushes it, takes one round and checks that the reader gives back each field. It also checks that long narrow text is shared rather than copied and is released along with the record. That covers one event in isolation. It does not cover a RecordReader that keeps state from one Read to the next. The reader probably keeps its name or text buffer between events to avoid allocating each time. That is exactly where a shorter name read after a longer one could come back with the tail of the earlier name. The wide-string path is not covered either: the only check on release is the narrow string's use_count.

So I push a second event into the same round. Its param1 is inline text of kInlineTextBytes - 1 characters, shorter than the first event's, and its param2 is wideLong, so a wide string is its only long text. I keep a weak_ptr to that wide string. The round should now hold two records. Reading the second must give back exactly the shorter text, and after reader.Clear() and queue.Release the weak pointer must be expired. I keep the weak_ptr, not a use_count, because expiry says that nothing at all still owns the wide string, the event included, and the event itself stays in scope until the test ends. Together these pin down two things: the reader does not reuse stale bytes, and a record whose only owned long value is wide text still frees it.

The simulated counter used to sit only 1 << 40 above three times the platform nanoseconds. Its readings are therefore close enough in magnitude to platform readings that a comparison of raw values could come out right by accident. Moving the offset to 1 << 62 puts every counter reading far above any platform reading. Then a stamp taken on one clock is ordered against a stamp from the other only if the code uses the era, and a raw-value comparison breaks visibly in the ClockOrderTest cases. I check that 3 * ns plus drift plus 1 << 62 still fits in 64 bits for test-length runtimes, and it does with room to spare. I also update the comment above the counter to say this, so nobody shrinks the offset back later.

The environment override needs its own test. Choosing the OS clock is easy to honour at start-up. The risk is that the code that measures the counter's rate finishes a few milliseconds in and switches to the counter anyway. So the test sets QUILLMETRICS_CLOCK to os, starts the manager, and keeps emitting and flushing for 50 ms, which is ten times the measuring span. It then asserts that CounterInUseForTesting is false.

There are edge cases in that test. On Windows, and wherever PlatformCounterUsable is false, there is nothing to choose against, so the test skips. setenv is not thread-safe, so it runs before StartManager creates any thread, and the NOLINT says so. I flush on every pass so that rounds actually happen across the span rather than all at the end.

Other files move alongside this: a raw client test for a -rawbatch batch that ends at the shutdown event, exporter tests for chunked request bodies and 1xx interim answers, and an exposition test moved to bit 63. None of these need anything from this file. The library code under test may need fixes for the new assertions, which I still need to confirm against the reader, the release path and the clock selection.